The test helper that renders a JSON scene repeats the whole load, open, render and close sequence by hand, and the benchmark, the sampler comparison tool and the serve command each keep a copy of the same thing too. Every copy has to get the details right on its own: catching the session protocol when the render throws, and closing the session. I want the test helper to use the same shared path that the tools use for running a scene. The test outcome should stay as it is: image, stats, protocol, collected messages, and the error text on failure.

Today `render_json` loads the scene with `load_scene_text`, builds a `Session` whose report callback pushes lines into `outcome.messages`, and opens it. It takes `settings_of(scene, threads)`, overrides the sampler, seed, noise target and max passes from `Sampling`, renders, and closes the session. An inner try/catch exists only so that the session protocol gets copied into the outcome before the `Error` rethrows. The outer catch then stores `e.what()`. Each caller in the project does its own version of this, and they can drift apart.

I'm moving the test onto `render_scene`, which takes a `SceneSource::from_text(...)` and a `SceneRun`. The load options go in `run.load` and the report callback in `run.session.report`. The per-test setting overrides go in an `adjust` callback. That callback runs on the settings that the shared code derives from the scene, so threads and the sampling fields are set the same way as before. The result lands in a `RenderedScene` that I declare outside the try block, so image, stats and protocol are copied into the outcome whether or not the render throws. That replaces the nested catch. I move the image and protocol out rather than copying them.

One edge case needs checking: when loading or opening fails, `rendered` should hold an empty image and a protocol that holds whatever was recorded up to then. I need to confirm that `render_scene` fills `rendered.protocol` before an error leaves it. Tests should keep showing that a failing scene still reports its error text and its partial protocol, and that messages arrive through the report callback.